When one of the X11 launcher tests times out, the failure message shows almost nothing. The xlogo wait prints only the root's client list. The close-protocol wait prints nothing. The maximised and minimised checks print only the window's own properties. From such a log there is no telling whether xlogo died, whether the display or window manager went away, or whether the window manager is just slow. Every failed wait in these tests should report enough state to tell these causes apart.

Right now each WaitFor in the X11 launcher fixture prints its own scrap of context when it fails. The wait for the xlogo window prints the root's _NET_CLIENT_LIST. WaitXlogoListens, which waits for WM_DELETE_WINDOW in WM_PROTOCOLS, prints nothing. The maximised and minimised tests print the window's _NET_WM_STATE or WM_STATE. None of these messages says whether the launched program is still alive or whether the display and window manager still answer. On a loaded machine those are the causes I most need to rule out.

I'll add one const helper on the fixture that builds a single line of state and append it to every failing wait, keeping the property dumps that already exist. For the program it asks the launcher for the process handle by applis[0].ProcessId and reports "running" or "ended" from Exited(). The counter test is also moving to launcher.Process and Exited() in place of polling /proc, so I'll use the same handle here and not probe /proc myself. For the display it reads the root's _NET_SUPPORTING_WM_CHECK and reports "gone" when that is empty. It then appends the window manager's client list. One helper keeps all the messages the same and saves repeating the same three probes at each call site.

A few edge cases matter. applis may be empty, so I fall back to pid 0. Process may return nothing, and I treat that as "ended" rather than dereferencing it. The helper runs only when a check fails, so its Xprop calls cost nothing on a pass. It only adds diagnostics and does not change what any test asserts. The useful check is to break a wait on purpose and see the three facts in the message.